The queue's tests each fill in a SourceFacts by hand, field by field, to describe a one-sound-track source. The same nine-line block is copied across test files and differs only in duration and frame size. I want that setup in one shared place so the tests stay short and consistent.

Right now taskFor builds a SourceFacts inline. It sets path, name and suffix from the source path, with the last two taken through QFileInfo. It fixes duration at 1000000 and the size at 160 by 120, with program 0 and audioCount 1, and then hands the result to applyFacts. Another queue test repeats the same block with 10000000 and 320 by 240. The values that matter in each test are only the duration, width and height. Everything else is boilerplate that can drift apart between copies.

The shared test header already provides mp4Format for these tests. I'll put a sourceFacts(path, durationUs, width, height) helper next to it. That header then needs the include for SourceProbe and for QFileInfo, and its comment should say it now supplies facts too. Each caller keeps its own numbers, so the test behaviour stays the same, and the fields the helper sets for it are identical to what the inline code set. I'd rather use a helper with parameters than a fixed default, because the two tests differ in length and size. After the swap, this file's QFileInfo include may no longer be needed, and that is worth a check. No new test is needed. The existing ones should pass unchanged.